Runs killed while their private temporary folder is being made or removed leave behind a folder with no lock file. Today's cleanup only removes folders whose lock file nobody holds, so these folders stay in the temporary directory for ever. Such abandoned folders should be cleaned up too, but a live run's folder must never be touched.

Today the constructor and RemoveLeftovers remove a folder only if it matches the prefix plus six letters or digits, belongs to the user, holds the lock file, and nobody holds that lock. A run killed in the window after the folder exists but before its lock file is made, locked and given kLockName leaves a folder the sweep skips. So does a run killed while tearing the folder down, after the lock file is gone. Such a folder has no lock to test, so a fresh one cannot be told from a live run that is still setting up. I use age as the signal: I remove it only once it has been untouched for a minute. Its contents must be nothing at all, or only the not-yet-named lock file, locked by nobody. A folder with anything else in it is not the program's to delete. If that unnamed file is a directory, or someone holds it, the folder stays too.

The header comments need to say this, both at the top and on the constructor. The kLockName note also changes. Where the file system has no locks, the lock file keeps its pre-lock name, which no run can lock, and the folder is left to its own object to remove. The sweep code itself changes elsewhere. A test should build old folders of each kind: empty, unnamed lock only, held unnamed lock, extra files, and the lock name as a directory, and fresh empty and unnamed-lock-only ones. It should check that only the old empty and old unnamed-lock-only folders go. This should hold both when the next folder is made and when RemoveLeftovers is called.